Every page, lookup and rule-file rebuild over the local indicator store reparses the whole stored JSON, even when the file has not changed. We want readers to share an in-memory copy of the store that is kept while the file stays the same. This should make large stores cheaper to read.

Today the store's readers walk a parsed Json::Value. The page listing uses a std::function match over each object, and the rule writer runs isEnabledOfType on objects and then calls ThreatItem::parsejson for each record it keeps. ThreatItem's list of text members, kTextMembers, is private to its source file, along with the TextMember alias and the C-string keys. A snapshot that stores the text columns by position therefore has no way to learn which position holds "id" or "ioc_type". It also cannot rebuild a member from a position, or know the JSON key for it.

I could copy the key list into the snapshot code. That would let the two drift apart, so I am exposing the one table instead. The header gets TextMember, a constant kTextMemberCount of 14, textMemberIndex (which gives -1 for an unknown key), textMemberAt and textMemberKey. The keys become string_view over literals, so data() is still terminated for jsoncpp. I am also adding a note on identify(): every reader of feed or stored data must call it once the members are set, because a snapshot-built record also needs uid and uniq_id.

Tests should check that the count matches the table and that index and key round-trip. They should also check that textMemberIndex returns -1 for "status" and for unknown keys, and that a record rebuilt from the snapshot equals parsejson's result, including uid.